Export can only produce AVI files. Whatever name is typed gets ".avi" added unless it already ends that way, so nobody can save straight to MP4 or MKV. Exported frames also carry no indication of which moment or sample they show, which makes clips hard to match against the recording afterwards.

The wanted outcome has three parts. A name ending in ".mp4" or ".mkv" should produce that kind of file at the exact frame rate. A compressor the chosen container cannot hold should be refused before anything is written. An option should stamp each frame with its sample's time and number.

Today TExportEngine::Run turns the typed name into an AVI name with TExportPlan::AviFileName. WriteFrames then calls Compose on each picture before handing it to the writer, so there is no way to choose a container or add anything to the frame. I'll have the job's name pass through a new TExportPlan::OutputFileName. It keeps the name as typed when it already names its own container and otherwise adds ".avi". That means "clip.mkv.old" still becomes an AVI. Right after RefuseTarget, the writer checks the container, so an impossible pairing such as MP43 in MP4 throws before FRunning is set. That leaves no file, no part files and no wait panel. The save dialog should run the same check in Validate, so the message appears early.

For the stamp I'll add a Timecode flag to TJob, defaulting to false, and move the per-frame drawing into a DrawFrame helper. It composes first and then overlays the sample time from plan.SampleTime and the index. Tests should pin down container, codec, the 25/1 rate and packet count for each name ending. They should also check that the stamp changes only the lower-left corner on white, black and coloured backgrounds.